Today a switch trusts the version the window last displayed: if that matches the release asked for, it reports success at once, even though the folder may have changed since, perhaps switched by another copy of the program. Whether a switch is needed should instead be decided from the folder's actual game program, read while the folder is locked. Write failures should also be told apart: a folder that was left untouched (no room, cannot be listed, first change failed) versus one changed part way. Afterwards the window should show what the folder really holds.

Right now SwitchRelease gets a SWITCH_REQUEST carrying shownRelease, the text of the window's version field. When that already equals the release asked for, it returns true at once, before taking the folder's lock. That is a check against a stale picture. Between detection and the click, another program may have switched the folder, or the file may have been replaced by hand. So "already installed" can be wrong in both directions. Because the check happens before the lock, even a fresh reading could be overtaken.

I want the decision made only once CLockedFolder is held, by looking at the folder's game program and identifying it by digest. Then shownRelease has no job left, so I drop it from the struct rather than keep it as a hint that someone might trust again. The detection side now identifies a program from a path, treating an unreadable or non-regular file as unknown, and I can reuse that for a small check that the program is present and identifies as the release. When it does, SwitchRelease writes nothing and ends no game. That check comes before the "msg.nowrite" probe, so a folder that already holds the release succeeds even if it could not take files. Since the result no longer matches any prior display, the caller should show what detection says the folder holds now, not request.release. That caller still needs updating and a look.

The second problem is failures. WriteRelease is void and throws vvolExp, dirExp or sysfileExp, which pass on to the caller. The caller cannot tell whether the folder was touched. I am changing WriteRelease to return nothing on success, or a failure carrying the WRITE_FAILURE and a changed flag. SwitchRelease then shows "msg.nowrite" when nothing changed and "msg.writefailed" when something did. The volume's other failures still pass on, and procExp of starting a game still passes on too.

To make "unchanged" mean something, the order inside WriteRelease matters. Leftovers are cleared first, then the files are compared with the release. Only then is the old program moved aside. CProgramAside marks changed on its first move, and that move is the first real change of the folder. Between the comparison and the move I add a room check. The bytes of differing files, the program, and a block for each folder to create must fit in the free space the file system reports; if not, the failure names the folder. ApplyReleaseName should report whether it renamed, so a rename can count as a change where that matters. I also reword the header comment so the failure list matches the new behaviour.

There are edge cases to keep straight. A folder that can be written and entered but not listed should fall under "msg.nowrite", not crash part way. A program that is a directory or a link to something odd identifies as unknown, so it neither counts as the release nor gets moved aside. A folder holding both name spellings is still left alone by the rename rule. WriteRelease's callers can rely on names having been checked by SwitchRelease, and I say that in its contract.

Tests follow the struct change: Request() loses the shown argument, and the check-failure cases build three-field requests. The "not written again" test becomes one where the folder's program is the release: nothing is written and no game is touched. I add an Unlistable block (chmod 0300, unprivileged only) expecting "msg.nowrite" with the folder unchanged. The full-disk cases should pin "msg.nowrite" before any change and "msg.writefailed" after one.